Some source files no longer match the project's formatting style. The zip reader header is one of them. Trailing comments on struct and class members are padded into aligned columns, and a function declaration is wrapped at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise, and review diffs get cluttered. These files should be brought back in line with the configured style without changing any behaviour.

In this header, the trailing comments on the ZipEntry members size, method and crc32 are padded with extra spaces so they line up in a column. The members data and entries in ZipReader are padded the same way. The formatter as configured does not align trailing comments, so it leaves one space before each `//`. The inflateStream declaration is also broken after windowBits, while the formatter fills the first line up to the column limit and moves only maxSize to the continuation line. I am not touching any names, types, default values or comment text, only whitespace and line breaks. The object code stays the same.

The same pass reaches other files. The sketch solver tests get header reordering and `=` placed at the start of wrapped initialisers. The zip implementation gets continuation operators aligned and an aggregate initialiser put one field per line. The theme pack tests get brace lists split one element per line. Hand-aligning comments would just drift again, so following the tool is the better choice. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.